When an analysis settings file is damaged, loading refuses the whole file and keeps the settings already in force. The message says so. The trouble comes at the next save, which overwrites the refused file. Anything the user had in it is then lost, including sections the program ignores and corrections they made by hand. The refused file should be kept beside the original before any save can replace it, and the message should say where. If a later refusal happens, the copy should be the newest refused file. If no copy can be made, the message should warn that the next save replaces the file.

Today `Reader::Report` handles the Damaged outcome like this. It builds a message that names the file, lists each fault, and ends with "None of its settings were applied; the settings in force are kept." Nothing else happens to the file on disk. The next `SaveMEPSCSettings` or IV save writes the values in force over it. Whatever the user cared about in the refused file disappears without notice. So the fix belongs where the refusal is decided: inside `Report`, before control goes back to code that might save.

I keep one copy named `<name>.damaged` next to the file, and a newer refusal overwrites it. I considered numbered copies like `.damaged.2`, but they would pile up every time a file is refused again. The newest refused file is the one the user most likely wants back. `SettingsFileReport` gets a `damagedCopy` path so callers and tests can see where the copy went, and it is empty when no copy was written. The message gains either "It is kept as <path>." or "No copy of it could be kept; the next save replaces it." That way the user always knows whether the content survives.

Deciding what to copy needs some care. The reader has already taken the file's start into `bytes_`. When the size on disk matches what was read, I write those bytes with the existing `KeepDamagedCopy` helper, so the copy is exactly what was judged damaged. When the file is larger, or has changed since it was read, I copy it from disk with overwrite so nothing past the read portion is lost. If either step fails, the function returns an empty path.

The copy only makes sense when the content actually came from a regular file. So I set a `readFromFile_` flag at the point where `Open` starts parsing the header. I do not set it on the early fault path where the file could not be read. That way a missing file or a folder in place of the file never produces a copy line. The existing `NoRegularFileInPlaceOfTheFile` case should keep its current message, though I still need to check that it doesn't end up on the path that sets the flag.

The tests should pin down several things. In the IV fault table, every damaged case should report `damagedCopy` as `<AnalysisSettingsPath>.damaged`, with the copy's bytes equal to what was written and the message ending in the new sentence. A dedicated mEPSC test should do the following in order:
- Save a valid file, corrupt one value, and check the copy holds the refused bytes.
- Save again and check that the main file changes while the copy stays the same.
- Refuse a second corruption and check the copy now holds it and no `.damaged.2` exists.
- Put a directory where the copy would go and check that `damagedCopy` is empty, the "No copy" sentence appears, and the refused file itself is untouched.